The trust-store and trust-error sources and their tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short one-statement functions are split over several lines. Bring these files into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In `trust_error_display`, the `std::visit` call is nested so that `Overloaded{` sits on the opening line and every lambda is pushed far to the right. Most of the one-line lambdas wrap their `return std::string(...)` onto a second line even though several would fit within the limit. I want to break after `std::visit(` and indent `Overloaded{` and its lambdas by a fixed amount. Then the `WrongTarget`, `UntrustedKey` and `NoTrustAnchor` cases each fit on one line. `UntrustedTransition` is still too long and keeps its body on its own line. Every message string, the `Catalog` passthrough and the `TrustStoreUnavailable` format stay exactly as they are, so the visible text does not change.

The same pass touches other files. In the temp-name helper, the `nanos` declaration is too long and needs a break after the `=`. In the tests, `write_file` collapses onto one line, and long string rows and an `EXPECT_TRUE` get wrapped. This is purely a layout change, so I rely on the existing tests that check exact display strings such as the "trust store unavailable: ..." prefixes. They should pass unchanged, and running the formatter again should change nothing.